The goods-received form shows a floor quantity for each line that it works out itself, with its own inline formula. The save splits the same line in the stock ledger by a rule kept elsewhere. The two can drift apart. The floor figure shown while editing should always be exactly what the save will post.

Today ShowFloorQty takes the row's AcceptQty plus FreeQty, subtracts wQty, and writes the result into colFQty. Its comment says this mirrors how the save splits the line in the stock ledger. That mirroring is only a copy of the save's logic, though. If the ledger rule ever changes, for example to how free goods or the warehouse part are treated, the grid keeps showing the old figure. A user could then accept a line whose displayed floor quantity differs from what is actually posted.

I'd rather have both places call one ledger rule than keep fixing the duplicated formula. So I'll use the FloorPart function in rules/StockLedger, passing accepted, free and warehouse quantities in that order, and include the header. I'll keep the existing row-bounds guard. I still need to check that the save path itself uses FloorPart; otherwise the problem just moves. A test should check that FloorPart gives the same result as the ledger split, including when wQty exceeds accepted plus free.